In the folder tree and the file list, a link to a folder looks exactly like something that cannot be opened: it gets the red error picture. That makes users think a link is broken, when really the copy just does not follow it. A link to a folder should have a picture of its own. Also, a row that cannot be described at all (for example a looping link) currently has no picture, so it sits misaligned against its neighbours. Every row should carry a picture so the list lines up.

Today fsnav_expand_node picks the closed/opened folder pictures only when the kind is EntryKind::Folder and can_list succeeds. Everything else gets IMAGE_UNUSABLE, including EntryKind::LinkedFolder. fsnav_list_files works the same way for folder rows. For entries it could not describe (listed false) it builds the row with an empty path and picture -1, which leaves the icon slot empty. So a link and a real failure share the critical-message picture, and the unlisted row loses its indentation.

I'll test for LinkedFolder first and give it its own picture number, IMAGE_FOLDER_LINK, which the image list maps to the style's directory-link icon. Only after that do I fall through to can_list to choose between the folder pictures and IMAGE_UNUSABLE. I could keep the old combined condition and add a branch, but putting the link test first says plainly that a link is never listed and never descended. Like the old condition, it also spares a can_list call on a path the copy will not follow. For the unlisted row I keep the empty path, which still marks it as not usable, but pass e.image instead of -1. That image was already worked out for the entry, so a looping link ends up with IMAGE_UNUSABLE and a visible icon. Expanding a link node must still add no children. That probably holds because the node has no opened picture, but I should check it.

The tests should pin down that the "enlace" link shows IMAGE_FOLDER_LINK in both the tree and the list, with no children after an expand. The "bucle" row should show IMAGE_UNUSABLE with an empty path and "!" as its date. Every row should have a non-null icon. The image list test should show the link picture differs from the unusable one.